The container's dump and the defaults-check report each carry their own copy of the code that turns an element into text like "long 8" or "real 20". The two copies can drift apart, and the report also works around the container to look elements up by id. I want a single wording for an element's type and value that both reports use, and a public way to look up an element by id. Neither report's output should change.

Container::dump switches on the element type and builds "real …", "bool …", "long …" or "custom type …". For a custom element it also adds " (no data)" when data is null. The defaults-difference code has its own helper, shown, with the same four cases and a "?" fallback. It lacks the no-data suffix, and that is right, because its messages never talk about data pointers. I am moving that formatting into one free function declared next to Element, without the suffix. dump then adds " (no data)" itself, only for custom elements whose data is null, so its lines stay exactly as they are now. I am keeping the suffix out of the shared text because otherwise the default-difference messages would start to change. The text_format include in the report file can go, because real_text is now only used where the shared function lives.

The report also has an element_of helper that rebuilds the lookup from find_index and at. Container already has a private const element(id) that returns null when the id is absent, so I am making that public and dropping the helper. In slot, the id assignment on a freshly pushed element is pointless: e = Element() resets it straight after. I still need to check that slot sets the id after the reset. Tests should pin dump lines for every type, including a custom element with and without data. They should also pin the "expected", "missing", "no default" and "not described" messages, so I can confirm neither report's text changed.